When a copy of a tree removes values while it still shares them with the original, those values are correctly left in place for the original. But once the original goes away and the copy owns the values alone, the removed values are never released. They keep whatever they held until their slot happens to be reused, so memory held by dropped values quietly leaks. A value that is removed should be freed as soon as no other owner needs it, at the latest on the next write to the arena. This must not break the guarantee that erase never allocates.

In ValueArena, a removed value's index goes onto `free_`. Judging by the old comment, the value is reset to `V{}` unless a copy still shares it; in that case it stays untouched in the shared chunk for the other owner. Nothing ever looks at those entries again. After the other owner lets go, `values_.shares_chunks()` becomes false, but every index that went onto `free_` while a copy shared it still holds its old value. That value is released only when `emplace` happens to reuse that index, so whatever it owned stays held until then.

The cheapest moment to catch up is the point where the arena can tell that sharing has ended. `ChunkedArena::reserve` and `reserve_changes` are where it resolves ownership of chunks, and every write passes through them first: `emplace` today calls `values_.reserve` or `values_.reserve_changes` directly. I'll record `shares_chunks()` before the call and compare it after. If it flipped from true to false, I walk `free_` and reset each entry with `assign_unless_shared(i, V{})`. The rule is "if it was shared before and isn't now", not "if it isn't shared now". That way an arena that never shared pays nothing, and the walk over `free_` happens once per transition. I'll also route `emplace` through the arena's own `reserve(1)` and a private `reserve_changes`, so the check lives in one place.

Resetting means move-assigning `V{}`, which in general may throw. So `assign_unless_shared` should drop its `noexcept` rather than promise something a value type may break. The reset happens only after the reservation succeeded, and erase itself still allocates nothing. The test should deep-copy a tree of values that hold resources and blank every key in the copy. It should check that the original's values are still held, then destroy the original and write once to the copy. After that write, only the one new value should still be held.